Category ids come from the hiscore service, and an id may contain control characters such as a tab, DEL or other low bytes. When a player asks for that category's scores, the request has to be built so that these characters reach the service percent-escaped, with uppercase hex. The request must not break, and the service must still find the category. Today that does not hold for such ids.

RequestScores puts the chosen category's id into the query as the "table" parameter. The escaping it applies probably passes some control bytes through raw: the low range, perhaps the 0x1f boundary, and especially 0x7f, which lies above the printable range a simple check may treat as ordinary. A raw tab or DEL either corrupts the request line or reaches the server as a different id, so the score request fails or answers for the wrong table. We do not choose these ids; the service hands them over in the table list. So the fix has to be in how the query value is escaped, not in refusing odd ids. I would make the encoder escape every byte outside the set it deliberately leaves alone, writing %XX in uppercase. That keeps one rule for all parameters instead of special-casing the table. The encoder may well be shared with other parameters, so I still need to check that their existing expectations, such as the in-order parameter test, keep passing.

The test should register ids with DEL in the middle, an embedded tab, and a run made only of 0x01, 0x1f and 0x7f. It then requests the table list, and for each table index calls RequestScores. Two things must hold: the reply is handled, which means the server decoded the id and found the category, and the raw "table" parameter is exactly the escaped text, for example all%7Ftime, tab%09bed and %01%1F%7F.